The charge-drag benchmark compares 120 aiming moves through the battle manager against the same work done on plain nodes, with a target of staying within 2x. It does not measure that fairly today. The library's pause and resume around the touch-down read the process's CPU clock, which is a system call here. That adds several microseconds to every library drag that the reference never pays, so the ratio reports overhead from the harness rather than from the client. Both benchmarks should time only their 120 moves, on the same clock, so the comparison means what it says.

BM_BattleAim_ChargeDrag currently calls state.PauseTiming() before resetting charging and calling clickToPoint on the unit. It calls ResumeTiming() before the loop of kMoves TouchMoveAtMapToPoint calls. Afterwards it pauses again to reset charging and clear the RecordingAudioEngine log, then resumes. That makes two pause/resume pairs per iteration, and each one reads the process CPU clock. Here that is a system call, so every timed drag carries several microseconds that belong to the harness. BM_Reference_PlainNodes does no setup inside the loop, so it never pauses and never pays this cost. The 2x ratio is therefore skewed against the library for reasons unrelated to the client.

The fix is to stop pausing and use manual timing for both benchmarks. I read std::chrono::steady_clock immediately before the move loop and again immediately after it, and report the difference with SetIterationTime. Registering both with UseManualTime() makes Google Benchmark use those reported times. Setup and teardown (the touch-down, the charging reset, the audio-log clear) then fall outside the measured window without touching the CPU clock. I could have moved setup out of the loop or batched several drags per pause, but each drag needs a fresh touch-down to start a charge, so per-iteration setup is unavoidable. Manual timing is the direct answer. The reference gets the same treatment so that both sides are measured with the same clock and window and the comparison stays like for like. Unit and MinTime stay as they are.

Edge cases: the SkipWithError path returns before any time is recorded, which is fine because the run is already marked as failed. steady_clock is monotonic, so a wall-clock adjustment cannot produce a negative duration. One thing changes in meaning: manual time is wall time rather than CPU time, so a preemption during the moves would now count. With MinTime(1) over many iterations that should average out. The header comment should state all of this so a later reader does not put PauseTiming back.

Alongside this, the library side is being made cheaper, so that what the benchmark now isolates is actually lower. aimScene reuses the charged unit's map scene when it is still under the running scene, instead of searching for it. updateBzDrawNode only restyles the dots between the old and new charge when the charge shifts. The point and size equality helpers move inline. The new trajectory test pins down that each drag move, including after a march, leaves every dot looking and positioned as if drawn afresh. That is the correctness guard the faster path needs, since the benchmark itself checks only that a charge started.